The note editor on a project has three problems. When it opens, it always starts from the saved item, so a draft in progress is lost along with the project the person had picked for it. Its state picker shows raw values such as "active" or "pending" where it should show the same words used in history, like "Confirmed" and "Needs clarification". It also has no keyboard shortcut to save. The editor should reopen a draft exactly as it was left, show states in plain words while still sending the raw values, and save on Ctrl+Enter.

Today `ProjectItemEditorState::setItem` stores the item and reads `kind` and `status` from it, falling back to "progress" and "active" when they are empty. It clears `m_projectId` and emits `changed`. Nothing else can seed the editor, so a half-finished draft has nowhere to go and is replaced by the saved item every time. I am adding `m_draft` and a `setDraft` setter. Both setters call a shared `startFrom` that reads from the draft when there is one and from the item otherwise. I'm keeping the item and draft separate instead of overwriting `m_item`, because `correcting()` and the title probably still depend on the real item. `startFrom` now reads `projectId` from the record rather than clearing it. A draft keeps the project the person chose, and an item normally has no such key, so it still starts unmoved. That assumption about stored items still needs a look. `startValue(key)` lets QML fill its text fields from the same source.

`statusChoices` currently returns plain status strings. I'm changing it to return value/label maps, with the label from `statusWord`, so the picker shows words but `body` still sends the raw value. The QML side has to switch to value and label roles.

For saving, `EditorKeys::saves` accepts Return or Enter when the modifiers are exactly Control once the keypad flag is masked off. Keypad Enter therefore counts, and Ctrl+Shift does not. Tests should cover the draft taking precedence over the item, an empty draft falling back to the item, `projectId` being kept from a draft, the labels in `statusChoices`, and Ctrl+Enter versus Shift and plain Enter.